Formats such as Sniffer DOS store frame times as local wall-clock time with no zone, and the converter reads and writes them in the zone of the machine it runs on. A trace recorded in New York and converted on a machine in Berlin therefore gets UTC times that are off by hours. Users need to say on the command line which zone a source's local times belong to (`--source-tz`) and which zone a target's should be written in (`--target-tz`). Unknown zones must be refused with a clear message and no output file. Without the options, behaviour stays as it is.

Today the command-line tests run every row as the binary followed by the expanded arguments, so each command inherits the test process's zone. Nothing in the table can state the machine's zone. The converter has no way to be told a zone either: a Sniffer DOS file's local times are taken to be the machine's. The result of a conversion depends on where it runs, and a trace from another site cannot be given its true UTC instants.

The library side probably takes an optional source and target zone through `LoadTimeZone`, which accepts zone names, POSIX rules and UTC. The command line only has to parse the two options, load each zone and refuse it when loading fails. I want the refusal named after the option, "--source-tz: unknown time zone Mars/Olympus", so a user knows which of the two was wrong. It must exit with status 1 before any output is made. For the target side I'll use a POSIX rule with month 13, `EST5EDT,M13.1.0`, which looks like a rule but is not a valid one. Both rows list the intended output file as one that must not exist.

To pin down that the machine's zone no longer leaks in, each table row gets an environment string that is put in front of the command. The simplest form is to prefix it to the shell line. An empty string leaves only a leading space, which the shell ignores, so the existing rows keep running as before. I prefer this to setting TZ in the test process, because that would change the zone of every later row. With it, one row can convert a New York Sniffer DOS file on a "Berlin" machine with `TZ=Europe/Berlin` and check that it succeeds.

Status alone does not prove the times are right, so I'll add a separate test that reads the libpcap seconds back. A small helper walks the records of a libpcap file in either byte order, chosen by reading the magic as big-endian and comparing it with 0xA1B2C3D4. I write the Sniffer DOS trace under a UTC scope, so the stored local times are 01:00:00, 01:00:01 and 01:00:02. I do this on 15 January and 15 July, to cover both standard and daylight time. With `--source-tz America/New_York` the UTC seconds must be 1705298400 and 1721019600, and they must rise by one per frame. Without the option, under Berlin, they must be 1705276800 and 1720998000. The second is on 14 July, so it checks that a shift across midnight moves the date too, and that the old default still holds.

The reverse direction needs its own check. I convert the New York pcap back to Sniffer DOS with `--target-tz America/New_York`. I read the result under UTC and compare it to the original trace with a tolerance of one. That shows the target zone turns UTC back into the same New York wall clock. The test file needs the bytes header for the endian readers and the timebase header for `EncodeDate`.

Besides the CLI parsing, the help text and documentation for the two options probably need updating, and the job request has to carry the loaded zones to each file when `--jobs` runs several conversions. That part still needs a look. The format-table and library tests cover the engine's handling of the zones. This file only has to pin down what the user sees: the exact refusal texts, no file left behind, and UTC instants that depend on the named zone, not the machine's.